The store-commands suite has a test that only walks init, add, ls and show again. That ground is already covered elsewhere, so it should go. But it is the only place that checks how UTF-8 arguments beyond the BMP are stored as UTF-16 surrogate pairs, and that check must not be lost.

I am dropping InitAddListAndShow, so its surrogate-pair assertion needs a new home. ShowCutsLongContentAtWholeCharacters is a natural fit. It already stores a 714-byte UTF-16 body and expects show to stop after the letters, with 204 more bytes left. 714 bytes is 357 units, which is 255 'a', a surrogate pair and 100 'b'. The 510 shown bytes end exactly before the pair, which is what "whole characters" means. Today the test only checks that the --raw output is 714 bytes. A wrong encoding of the emoji with the same length would pass.

Rather than add another message, I compare --raw against the expected bytes built from a u16string: 255 'a', U+1F600 and 100 'b'. That pins down the pair's exact code units and the raw output at once. It reinterprets the host's char16_t bytes, as the old check did, so it probably assumes the stored UTF-16 matches host byte order. The init output assertions need a look too, since this test no longer checks them.